The Time tab's state and behaviour live inside GraphScreen. Its rows, its Unbounded and Loop checkboxes and its play mode are all public fields, and the flag helpers are GraphScreen members. This makes the screen hard to follow and tests reach into its internals. I want the Time tab to stand as its own unit that owns its controls and keeps its current behaviour, with tests going through its interface.

Today this header declares the TimeRow enum and the TimeTabControls struct, which holds the rows, the unbounded and loop checkboxes, the Options and Play Mode labels and the play-mode radio group. GraphScreen embeds these as timeTab and sets them up in SetUpTimeTab. It also owns ResetTimeDefaults, GetTimeFlags, PushTimeFlags and the two static CopyTimeFlags overloads. I'm moving all of that into a TimeTab class in its own header. That class holds the controls privately and is set up with the screen width, the rows' top and the two clocks it pushes flags to. CopyTimeFlags becomes a free function, and TimeFlags leaves GraphScreen, so the enum and the controls struct leave this header too.

The ini transfer helpers, such as row text, ranged int, selection and slider transfer, are needed by the tab as well as the screen's settings file, so they move to a shared header. Each settings tab also repeats the same positioning of its list. I'm declaring PlaceSettingsList in namespace qm here so tabs can share it. It moves and sizes the list only when something changed, because sizing scrolls a list back to its top. The tests need to switch to accessors such as Rows, SetUnbounded, SetPlayMode and ControlsStep. They should still pin that the read fills tmin and tstep, fills tmax only when bounded, and leaves tmin untouched on error, and that the flags reach both clocks whether or not the tab is drawn.